The split engine's callback interface mixes two unrelated jobs. It reports progress, status and messages, and it also answers which parts are checked for saving. It also requires callers to hand in a reader file the engine only uses internally. Every front end has to implement row checking and supply a reader, even when all parts are saved. The command-line split should only have to report what happens, with the choice of parts to save stated separately. A caller that makes no choice should get every part saved. The command's behaviour, including --trim-silence skipping silences, stays the same.

Today the command-line split defines CliSplitObserver, derived from SplitObserver. It forwards progress, status, information, plain and error messages to the Reporter. It checks the Ctrl-C stop in Breathe. It also answers IsRowChecked from plan.PartSaveFlags, offset by one, so that only the silences dropped by --trim-silence are skipped. To do that it keeps a reference to the plan. The command also constructs a TAudioFile2 fileR purely to pass it to SplitEngine. After the run it asks the observer's IsRowChecked again to decide which part paths to count as saved.

Whether a part is saved is a property of the run, not of how the run is reported. So I am narrowing the interface to a report-only RunReport. Its methods are renamed Status, Information, Message and Error, and it keeps Progress and Breathe. The check-box question moves to a callable on SplitRun, IsRowChecked. SplitEngine::PartSaved treats an unset callable as "everything checked", which fits the test observers that always returned true. The engine owns its reader now, so the constructor loses the fileR argument. I considered keeping a default IsRowChecked in the observer base class, but that still leaves a report type answering a planning question, and every front end would keep carrying it.

In this file the observer is renamed, drops the plan member, and is constructed from just the reporter and run. Before the engine is built, I set run.IsRowChecked to a lambda capturing plan by reference, with the same condition as before: row + 1 at or past the flags' size, or the flag at row + 1 set. The post-run loop then asks run.IsRowChecked(k - 1) instead of the observer. fileR goes away, and fileW and the encoder stay. The lambda captures a local plan that outlives the engine and the loop, so the reference stays valid.

Tests have to follow the renamed overrides and the shorter constructor. A recording test can keep its own IsRowChecked as a plain method and wire it into run.IsRowChecked. A test should pin down three things: unchecked BySettings rows are not written, an unset IsRowChecked saves every part, and the "Please check at least one part to save!" refusal still happens when no row is checked.